The plane settings dialog still uses the old Delphi-style prefix names for its public actions and its widget members: btnTestClick, btnOkClick, btnCancelClick, and fields such as edtSizeX, spnYohaku and chkXY. Nothing is broken, but these names describe the widget kind instead of the purpose, and they read badly next to the rest of the Qt code. I want the dialog's member and public action names to describe what they do. The widgets' object names must stay unchanged, because the tests and the stored setting keys look widgets up by those names.

Today the dialog exposes btnTestClick, which returns true when the test passed and a redraw was requested. It also exposes btnOkClick and btnCancelClick, which the tests call directly so they can drive the dialog exactly as the buttons do. Inside the class, each widget is held in a member named after its object name with a type prefix, for example edtDX or spnScaleNumberX. The header comments repeat those names, such as "The scale fields and chkKeep are not part of it" and "chkXY, chkMemori and chkZahyou: a click runs the test".

I am renaming the public actions to testClicked, okClicked and cancelClicked. I am also renaming the members to purpose names: sizeXField, scaleXField, startXField, endXField and tickNumbersXSpin, the same set for Y, then fontSizeSpin, marginSpin, axisNamesSwitch, ticksSwitch and coordinatesSwitch. The group-box locals grpX and grpY become xGroup and yGroup. The comments follow the new names, so keepSwitch replaces chkKeep in the header and in this test.

The important constraint is that the Qt object names do not move. NewEdit(xGroup, "edtSizeX") still passes the old string. This test file finds widgets through Edit(d.get(), "edtDY"), Check(d.get(), "chkKeep") and Spin(&main, "spnFontSize"). The test also checks store().HasSetting("chkXY"), so the persisted keys depend on the same strings. Renaming only the C++ members therefore leaves lookups and stored settings untouched. Changing the object names as well would break both and would probably strand existing user settings, so I am not doing that.

In this test file the only real edits are the call sites. testClicked replaces btnTestClick in the scale-rollback test, the invalid-input test, the size test, the last-valid-state test and the settingsChanged test. okClicked replaces btnOkClick in the keep-off test, the failed-write test and the test that drives the main dialog. cancelClicked replaces btnCancelClick. The string lookups stay exactly as they are, and that is intentional.

Other places call these methods too, probably the button connections in the dialog itself and possibly the main form. Those still need a look so nothing references the old names. PresetClick and SwitchClick keep their names for now. Their comment refers to the preset buttons by object name, which is still accurate.

No test behaviour should change, and the existing assertions already pin down what matters. testClicked returns false on a bad DY and leaves settingsChanged set. Cancel restores StartX to "-4". OK with the keep switch off leaves the file bytes unchanged, and OK with it on and an unwritable path shows the "'ScaleX' の設定に失敗しました" prompt. If the whole suite compiles and passes as before, that confirms the rename was purely mechanical and that the object names were left alone.